The tests and the benchmark create blocks from raw numeric type codes such as 61625, 61631 and 61617. This makes them hard to read, and a wrong digit goes unnoticed. Each file also keeps its own local copies of these numbers. Readers should be able to see at a glance which block a test builds, and every place should refer to one shared, named definition of the block types.

Right now the dialog test calls Add(61625, 1) for a constant, Add(61631, 2) for a gain and Add(61617, 1) for a function generator. The only hint about what these numbers mean is the variable names and the comments nearby. Other test files do the same thing. The benchmark defines its own kIntegrate, kSum, kConstant and kGain constants, and the logic tests define AND, XOR and IOR as literals. These scattered copies can drift apart from the codes the document actually uses in CreateBlock. I want one header, model/BlockTypes.h, that gives every block type a name under BlockType. Each test file includes it and passes BlockType::Constant, BlockType::Gain, BlockType::FunctionGenerator and so on. I'd rather have a shared set of named values than keep the per-file constexprs the benchmark already has, because adding more local aliases would just repeat the drift problem.

These names have to stay plain int-compatible values. Add, WithInputs, Place and CreateBlock all take an int type, and the logic test keeps its AND/XOR/IOR as constexpr int built from the new names. A scoped enum would therefore need casts everywhere. The benchmark's main also has to call RegisterBlockTypes() from blocks/Catalogue.h, probably because the catalogue must be populated before CreateBlock can resolve these codes. The test behaviour should not change at all. The existing assertions on names, parameters and editor visibility already pin down that each named constant maps to the same block it did before.